Replacing a file atomically on POSIX looks at the target on disk more often than it needs to. Open() checks what the name reaches and whether it is read-only, and Commit() later stats the target again to copy its mode, owner and group. When a folder snapshot is active during an operation that writes many files, these extra status calls undo what the snapshot saves. They also let Commit() act on a file other than the one Open() accepted. Open() should look once, Commit() should reuse what that look found, and the folder listings should stay correct after the new name appears.

Right now AtomicFile::Open resolves the target, calls stat on the resolved path, and rejects anything that is not a regular file or that IsReadOnlyFile(target) reports as read-only. IsReadOnlyFile takes the wide path, so it probably resolves and stats it again. Commit() does a third stat on the converted target name to decide whether it is replacing a file, and passes that struct stat to TakeOverModeAndOwner. After the rename it calls posix::ForgetFolder(target). That throws away the cached listing for the folder, so the next lookup lists the folder again, which works against the CFolderSnapshot that now exists for long operations.

The look at disk belongs in Open(), and it should be the only one. I'll let ResolvePath report through an out parameter when the snapshot's listing already shows the name missing. In that case I skip stat entirely and treat it as a new file. Otherwise I do one stat on the resolved path. I check read-only status from that same struct through posix::IsReadOnlyStatus(real, st) instead of going back to the wide path. I store the mode, uid and gid in new members m_oldMode, m_oldOwner and m_oldGroup, and set m_replacing. TakeOverModeAndOwner then takes the owner, group and mode as separate values instead of a struct stat, since the struct no longer lives until Commit(). The members are std::uint32_t in the header so the header needs no POSIX types. uid_t, gid_t and mode_t fit in that on the platforms we target, but that is worth a quick check.

I could keep the stat in Commit() to catch a file that changed between Open and Commit, but that brings the extra lookup back. It also means permissions could come from a different file than the one Open() approved. Using the state from Open() is the consistent choice. If the target disappears in between, the new file still gets the old mode, which matches what the caller was replacing. m_replacing has to be reset at the top of Open() so an earlier Open() can't leak its state into a new one. In the missing case the errno branch must not run, which is why both branches check !missing.

After the rename, the folder listing is accurate again once the name is recorded in it, so posix::NoteNewName(target, false) replaces ForgetFolder. I'm reading the false as "not a folder", which is probably what it means. I need to confirm that NoteNewName and the missing flag on ResolvePath exist with those signatures, and that IsReadOnlyStatus is declared in the read-only header.

Tests should cover these cases. Replacing a mode-0600 file keeps 0600. Writing a new file inside a snapshot where the name is absent succeeds without stat and does not make the folder be listed again. A later lookup in the same snapshot finds the new name. A read-only or non-regular target is still refused. Opening twice, first on an existing file and then on a new name, must not carry the old mode over.